Tests in the journal suite fork child processes: a `veskctl events --follow` follower and writer processes that append records. If a test ends early, through a failed ASSERT, an exception, the watchdog aborting or a crash, those children are never killed or reaped. A follower that never exits, or a writer appending a million records, can outlive the test run, keep writing into the state directory and hang or disturb later runs. Every child a test starts should end, along with anything it started, however the test ends, including when the test program itself dies.

Right now StartWriter calls ::fork and returns a bare pid. The child opens a Journal, appends `count` records and then calls ::_exit. The follower test forks a child that reopens stdout into followed.jsonl and execl's veskctl with `events --follow`. Cleanup is done by hand with ::kill and ::waitpid. The ASSERT_TRUE inside the writer loop returns from the test body while b (if a failed) and the follower are still running. The Watchdog aborts the process outright. In the cut-short test, an assertion that fails before the explicit SIGKILL would leave a writer appending up to 1000000 records with nobody waiting on it.

The shared test helper header now has a ChildProcess guard. It forks, puts the child in its own process group, and sets PR_SET_PDEATHSIG to SIGKILL so the kernel kills the child if the test program dies. Its destructor SIGKILLs the group if the child was never waited for. Stop and Wait reap the child and retry waitpid on EINTR. MonitorProcess already uses it, so the journal tests should use it too rather than keeping their own fork/kill/waitpid code. One option is to add RAII cleanup only to this file, but that would miss the parent-death case and the process-group kill, which the watchdog abort needs.

Here is the plan. StartWriter returns a std::unique_ptr<ChildProcess>, because the guard cannot be copied, and the lambda captures by value. The writer loop calls writer->Wait(), so if the assertion on a fails, b's destructor still kills it. The follower becomes a ChildProcess built in place from a lambda that captures by reference. That works because the body runs in the forked child before the constructor returns. I can drop the ::_exit(127) after execl because the guard already exits with 127 when the body returns. The follower is stopped with follower.Stop(SIGTERM). Per Stop's contract, that signals only the pid and not the group, since the follower handles SIGTERM itself and is expected to exit 0. The SIGKILLed writer uses writer->Stop(SIGKILL), which kills the whole group.

There are some edge cases. Stop and Wait set pid to -1, so the destructor will not signal a pid that has already been reaped and possibly reused. The death signal is tied to the thread that forked. That is the test's main thread here, so it is fine. If the parent has already died before prctl runs, the child notices through getppid and exits. The status checks, WIFEXITED and WEXITSTATUS, stay the same because Wait returns the raw waitpid status.

The monitor tests have a test for the whole case: a forked "test" process that starts a monitor, dies, and checks that the monitor is gone. The journal tests only need to keep passing with the same assertions. I should also check that no other test in this file still forks by hand.